Every benchmark works out its own fixture path in the system temp directory with a private helper, and most copy the same "build it if missing, then open it" steps. Fixture files should be placed in one shared way, so that where they go can be decided and changed in a single place.

This person-lookup benchmark has its own databasePath() that joins QDir::temp() with "vesk_bench_person_lookups_v1.mdb". openDatabase() calls it, creates the file with createDatabase() if QFile::exists says it is missing, and then opens it through core::gDB_Open. The other benchmarks repeat the same temp-path helper. Several also repeat the exists-then-buildDatabase check, and some add a row count. I am giving the shared support header a tempFile function that resolves a name to a fixture path, and an ensureDatabase function that takes the fill callback and, optionally, a count query with its expected total.

Here I only swap the path helper for a namespace-level databaseFile built by bench::tempFile. QDir is no longer needed, but QFile stays because the exists check and the QFile::remove in createDatabase still use it. I keep createDatabase and its own exists check, since this file opens through gDB_Open and not through useProgramDatabase. databaseFile is now set during static initialisation, so tempFile probably must not depend on QCoreApplication existing; that needs a check. A test should confirm the fixture still lands at the same file name and that it is built only when missing.